The quick clean window (TfrmClean) has no entry in the test that opens existing windows and checks them against their help pages. So nothing confirms that quick-clean.html still describes the window after real use. The window should be covered like the others, driven through a realistic scan with and without a matching temporary file.

The ExistingWindows fixture keeps a table of entries. Each entry has a name, a factory, a help page, a flag, and a script that drives the window before a snapshot is taken. The cache window's entry already works this way, with ScriptedDialogs answering prompts. TfrmClean needs the same treatment. I have to include clean_window.h and drive_check_list.h, because the script touches pckDrive, which is probably a drive check list with setAllTicked and item(). The script should exercise real paths. First it deselects all patterns and scans, which is the refusal case. Then it selects all again and narrows pckDrive to the single added folder "music". I find that folder at count() - 2 rather than by name, and that assumption needs a check against how the list orders its entries. Next it scans once with no match and once after creating music/mix.tmp, and only then takes the snapshot.

The flag is set to true, as it is for cache and deletion. Its meaning still needs a look. A separate keyboard test in the clean window tests checks the window after a search. It uses expectKeyboardComplete to confirm that every button can be reached with Tab and has its own accelerator letter.